When the serial driver refuses the requested settings, the printer port prints a notice to standard error. The windowed app has no terminal, so nobody sees it. The port should keep using the device, but the refusal should reach whoever opened it, so a front end can show it.

Today, opening a serial port whose driver rejects the settings still succeeds. The test for this captures stderr and expects the settings text there, "\nBaudRate = 115200, ByteSize = 8, Parity = 0, StopBits = 0\n". Writing from inside the port is the wrong place, because a GUI front end has no stderr to read. I'll keep the message on the port as state, exposed through a const accessor serialSettingsRefused() that returns empty when nothing was refused. The alternative of failing Open is out, since the port is meant to be used anyway. A callback would add plumbing that a simple string doesn't need.

The device side changes the same way. The pty serial test now reads serialSettingsNotTaken() from the device instead of capturing stderr. The port probably folds the device's words into its own string. The string should probably be reset on each open so it doesn't go stale. In the port test I'll assert that Open returns true, that stderr is empty, and that the recorded text matches exactly.